The hex editor view is slow to repaint. Every paint of the address, hex and ASCII columns draws each visible character as a glyph through the text renderer, so scrolling and caret movement get sluggish when many cells are on screen. Repaints should cost about the same no matter how large the data is. The look must not change: same fixed-grid cells, same column colours, same highlighting.

Right now the constructor builds a QRawFont from m_font and stores glyph indexes for 0x20..0x7E in m_glyphs. At paint time AddText fills a GlyphBatch with glyph ids and positions for each colour, and DrawBatch hands the batch to a QPainter. Each glyph is still antialiased and blended again on every paint, and that blending is the cost. The cells sit on a fixed grid in a small set of colour pairs, so nothing needs shaping or blending per paint. I can pre-render each printable character once per foreground/background pair into a one-row strip (Format_RGB32, blank to '~'), then compose the view in a frame image by copying cell rectangles. After that the frame is drawn once. I keep strips in a std::deque so references returned by Strip stay valid when a new pair is added mid-paint. A vector would reallocate and leave them dangling. I use raw row pointers, not QImage's per-line accessors, so the copy loop stays cheap.

PaintColumnPlain and PaintColumnHighlighted lose their QPainter parameter. Background fills go through a FillFrame helper, and m_frameBits is only valid while a paint composes the frame. BlitText has to clip rows at the frame's bottom edge and reject negative y. Characters outside 0x20..0x7E need handling, probably by mapping them to the blank cell, and that still needs checking. A test should pin down that the composed output matches the old rendering for plain and highlighted columns, including the partial last row.